When isochronous IN packets go missing, the repair only accepts the end of a gap once a second fresh packet follows the first. Until then it reports the gap as unsettled. A lone fresh packet followed by a stale one gets marked dropped, even though its data is real. The first fresh packet after the gap should end it, and the stale packets should be the ones flagged. Repair would then start sooner and stop discarding good frames.

Today `didIsocInGetDropped` loops over `FindNextFreshIsocIn` and accepts a fresh packet as `nextGood` only if `fresh.next()` is also fresh. Any fresh packet followed by a stale one is flagged in `fDropped` and counted in the stretch, and the scan is capped by `kPacketsPerRing - count`. Because of this, `MaybeHandleDroppedIsoc` has a fallback: when the search fails but a bare fresh packet exists, it returns `Repair::Unsettled`, since that end is the newest packet. The cause is the requirement for a follower. It delays repair and misclassifies genuine packets.

I'll make the search take the first fresh packet after `start`, set `numPacketsDropped` to its distance, and flag the `distance` packets from `start` on in `fDropped`. In the caller, the fallback then goes away. A null `fBlock` or a failed search both return `Failed`. `Unsettled` stays, but its comment now means "stretch found, nothing after its end yet". That case is probably produced by the later settling check, which needs a look. A test should pin down three things: stale packets ending in a newest fresh one resolve at once with `n` equal to the distance, only the stale packets get flagged, and a fresh packet followed by stale is no longer marked dropped.